The archive feature's fault messages, such as a damaged manifest, a wrong checksum or size, an entry outside the project folder, a symbolic link, a missing or misplaced entry, or a file that is no Spurwerk archive, are hard-coded English strings. Everything else in the command line already follows the chosen language and defaults to German. Archive faults, the archive command's own summaries, WAV errors and the help's value-type names should be translatable like the rest. Otherwise a German user gets a mix of German and English when an archive is refused or restored.

Right now the archive reader and writer build their messages inline. ReadManifestEntry throws FileError with "is no Spurwerk archive (its first entry is not …)", "damaged manifest: too large", or "damaged archive: the manifest is cut short". ReadArchive says "it ends before" and "stands where the manifest expects". WriteFileEntry says a file "changed while it was archived". None of these pass through the CLI text tables, so they stay in English whatever language is set. The archive tests in this file check for those English fragments: "checksum", "size", "damaged manifest", "outside", "link", "does not name", "ends before", "where the manifest expects", "no Spurwerk archive", "no project file" and "project folder itself".

My plan is to replace each inline string with a typed fault that carries its arguments, an ArchiveError holding an ArchiveFault value plus a list of the path texts it names. The text then comes from the CLI language tables. One alternative is to call the translation lookup directly at each throw site. I prefer a fault kind with arguments. It keeps the archive code free of wording, and the placeholders get filled in one place. The existing check that every CLI text has both a German and an English entry with matching placeholders then covers the new texts too. Since the quoting moves into the texts, the local Quoted helper is no longer needed. ArchiveError should probably still be catchable as FileError, because these tests catch FileError. That needs checking when I define it.

This test file runs with the built-in German texts, so the expected fragments become German. They are "Prüfsumme", "Größe", "beschädigtes Verzeichnis", "außerhalb", "Verknüpfung", "nicht nennt", "endet vor", "wo das Verzeichnis" and "kein Spurwerk-Archiv". For the no-project cases they are "enthält keine Projekt-Datei" and "in den Projekt-Ordner selbst". The case where the target folder is missing still expects "No such file". That message comes from the operating system's error text, not from our tables, so it stays English.

The full-disk test is the awkward edge case. "No space left" can come from two places: a plain file error that carries the system's strerror text, or the archive's own message, which is now translated. I'll add a small helper, SaysNoSpace, that accepts either the system wording or CliTxt(CliText::SystemNoSpace). The archiving and restoring branches of that test both use it. I need to include settings/cli_texts.h here for it. The checks afterwards stay as they are: the full target must end up empty after a failed archive, and hold only PROJ001 after a failed restore.

Other places have to follow. The archive CLI tests expect "geprüft", "Projekt: SONG1", "nichts zurückgeholt" and "beschädigtes Archiv". The remove-after summary should read ", geprüft; Projekt-Ordner gelöscht". The Contents helper in that CLI test should sit behind SPURWERK_HAVE_ARCHIVE so builds without archive support don't warn about an unused function. The language CLI test gets a case that checks both languages for a WAV fault ("keine WAV-Datei" / "no WAV file"), for the help's value types ("GANZZAHL", "PFLICHT"), and, when archive support is built, for "beschädigtes Archiv" against "damaged archive" and the restore command's missing-card hint.

The tests should pin down three things. Every damage case is still refused with nothing restored and the card unchanged, now matched on the German fragment. The full-disk test accepts either source of the no-space text. The English side of the same faults shows up through the language switch, which the language CLI test covers.